When the memorial is generated, the progress gauge moves one step for each owner's signature block as well as for each side of the perimeter. The gauge is meant to count only the sides, so it runs past its expected total and misreports how far generation has gone. Signature copies should not move the gauge.

In PreencheUnicos, the "{<}"…"{>}" block is repeated once per entry in d->entradas, and each repetition calls PreencheAssinatura. That goes into PreencheCopia, which always ends with motor.avanca(). So every signature copy takes a step of progress that the gauge does not plan for, since the gauge counts the sides only. I could drop avanca() from PreencheCopia, but other blocks probably depend on a step per copy. Instead I'll give PreencheCopia an avanca flag that defaults to true, and pass it through both overloads, since the initializer_list one forwards to the vector one.

PreencheAssinatura gets the same defaulted parameter. Only the memorial call site passes false, and I'll add a short comment there saying why. Every other caller keeps its current behaviour without edits. The header comments should say that each copy is one progress step unless avanca is false. A test should check that the filled text is unchanged. Ideally it also checks that the number of avanca steps equals the number of sides, whatever the owner count.